A damaged scan file can keep its reader busy for minutes. A 104-byte MetaImage header with a negative NDims kept the reader going until the 300-second silence limit ran out. The user sits through a hang that is plain from the start, because no file that small can take that long. The reader should be stopped much sooner when it has done more work than a file of that size could need. A slow disk or a busy machine must not cause this. The message should say why reading stopped.

Today the parent runs each reader in a child process and waits in AwaitMessage. That loop kills the child in two cases. One is when StopCheck says the window is closing. The other is when nothing arrives for TimeLimitSeconds, which is 300. The silence limit is the only guard against a hang, and it is wall-clock time. A reader that spins inside its library on a tiny header looks the same to it as one reading a huge file from a slow disk. So a user who opens a broken 104-byte header waits five minutes. That header has NDims = -3, and the library keeps reading numbers for it without end.

The header checks elsewhere now refuse the bad NDims and DimSize counts before the library sees them. But that catches only the cases we know about. I also want a fallback in the process runner: a work budget sized to the file. That means a fixed allowance for the start (header parsing, or a damaged DICOM element the library allocates for), plus a rate over the bytes the reader may have to touch. Here that is 10 seconds plus one second per 10 MB, capped at TimeLimitSeconds and rounded up to whole seconds. The byte count has to include separate data files, not just the header the user picked. I'll take it from MostBytesToRead in the data-files code. I need to confirm it covers detached NRRD and MetaImage data, and what it returns when a path can't be sized.

I'll measure processor time, not wall time. I'll get it from clock_getcpuclockid on the child and clock_gettime, which sums all of the child's threads. A loaded machine or a slow network share stretches wall time but not CPU time, so a budget in CPU seconds is not triggered by either. The silence limit stays as the outer bound for readers blocked on I/O that use no processor. If the CPU clock can't be read (the child already gone, or the call unsupported), WorkSeconds returns 0. The new check then never fires and the old behaviour remains. I'd rather lose the fast path than kill a healthy reader on a bad reading.

The checks in the loop need an order. A stop request wins. Silence comes next. The work check runs only when neither applies, which also avoids a clock call once we already know we will kill the child. The child's CPU time is cumulative over its whole life, so the budget covers the entire read, not each gap between progress messages. That is what I want, since the rate is meant to cover the whole file. Each reason gets its own text. The new one gives the budget in seconds and says the reader worked longer than a file of this size can need, pointing at a hang in its library. That way a user or a bug report can tell it apart from a data file that never ends.

RunReader has to know the path to compute the budget once before forking. So it takes the path as its first argument and passes the seconds to AwaitMessage. IsScanFile and OpenScan are the two callers, and both already have the path at hand. Recognition gets the same budget. A probe that hangs on a header should also stop early.

For tests, the MetaImage cases in the hostile-file suite cover refusing bad counts outright at the header. For this runner, a test should check that a small file whose reader spins gets stopped well before TimeLimitSeconds, with the "worked for" message and not the silence one. It should also check that a large valid volume still reads inside its budget.